Host file names and volume labels that contain characters sharing a code page 932 code with another character (such as U+2212 and U+FF0D), or that have no code page 932 form at all, are rejected today. The engine then cannot see or use those files. Such names should reach the engine and come back to the host unchanged, so that nothing gets renamed or lost on the way.

HostToEnginePath converts the UTF-8 name to code page 932, converts the result back, and fails with EILSEQ ("no exact code page 932 form") when the round trip differs. The cause is that iconv maps several Unicode characters onto one code, so a name with U+2212 converts, comes back as U+FF0D, and is hidden because a rename would change it. ReadVolumeLabel does the same compare. Doing the compare in every caller leaves exactness as the callers' problem and can only refuse. I want the codec itself to promise exactness: it should return EILSEQ for shared characters unless it can give them a code of its own from the user-defined area through a table.

With that promise in the codec, the convert-back-and-compare step here is redundant, so I can drop it along with the comment about shared codes. The direct Utf8ToCp932 result becomes the engine path. Its error still propagates, and that error can now also be ENOSPC or an error from the table file. The volume label path gets the same simplification. The codec tests should check that each shared form (−, 〜, ‖, —, ¢, £, ¬) fails with EILSEQ when there is no table, and that the Microsoft forms still round-trip. The callers that build the codec probably need a look, to decide where the table comes from.